In the command-line tool, error messages from the report command (a file that cannot be written, a gradation file that fails to load, a failed PDF or summary CSV write) go through a single global message display. Every other command and the analysis window share that path, so nobody can choose per command or per window where messages end up, and a test cannot collect them. The report command should send its messages to a destination chosen by whoever runs it, like the rest of the tool now does. The exit codes and wording must not change.

Today RunReport takes the options and an error stream. When a gradation file is given it calls LoadColorSetting. Before any work it calls CanWrite on the output file, and on the summary file if there is one. CanWrite opens a QSaveFile beside the path and, when that fails, reports "File write error. -> " plus the path through the global ShowMessage. WriteReportPdf and WriteFileWhole report their own failures the same global way. So all of this goes to one process-wide display, and a caller cannot redirect it.

The rest of the tool is moving to a MessageSink that is passed in. Batch now takes one and hands it to its front end, RunImage, RunRandom and RunView3D take one next to the error stream, and the analysis window's silent front end forwards to one. The report path should match that. I'll give RunReport a const MessageSink& between the options and the error stream, and pass it into CanWrite, LoadColorSetting, WriteReportPdf and WriteFileWhole. Those callee signatures have to take the sink too. The other changes expect that, but I still need to confirm each one. Whoever dispatches to RunReport also needs updating, probably through the same out.Messages() that RunContours and RunStats use. A sink passed as a parameter beats a global hook I could swap in and out: concurrent or nested runs cannot clash, and the dependency is visible at the call site.

The behaviour must stay the same. CanWrite still opens the QSaveFile and returns early, so a missing folder still costs nothing. The summary check still runs only when SummaryFile is non-empty. The fputs and fprintf text on err stays as it is, and so do ExitFailed and ExitOk. A failed gradation load still returns ExitFailed whether or not any message was shown.

A test should run the report with a capturing sink. With an output path in a folder that does not exist, it should return ExitFailed and the sink should hold exactly "File write error. -> " plus that path. With an unwritable summary path, the sink should name the summary file. With a bad gradation file, the exit should be ExitFailed and the err stream should still carry the "no gradation loaded" line.